A test case says where it runs through three independent fields today: a POSIX-only flag, a Windows-only flag, and a code page. Nothing stops them from contradicting each other, such as POSIX-only together with code page 932. Each case should name exactly one place it runs: anywhere, POSIX only, Windows only, or the Windows build in code page 932 or 1252. That way a case table cannot describe a combination that makes no sense.

Right now Check tests posixOnly, then windowsOnly, then skips whenever codePage is nonzero and the target is not Windows or has a different ANSI code page. A case can set posixOnly and codePage at once, and then it never runs anywhere. codePage also takes any int, even though only 932 and 1252 are meaningful. I'm replacing the three fields with one enum, Only, with the values Anywhere, Posix, Windows, WindowsCp932 and WindowsCp1252. That makes illegal combinations impossible to write. I'm leaving out a generic "Windows in code page N" value because only those two pages are exercised.

Check becomes a switch over c.only. Both code-page values map to 932 or 1252 and skip with the same message as before. Some rows in other tables probably still carry a plain code page number, so I'm adding WindowsIn(int) to convert it. An unsupported page triggers ADD_FAILURE and falls back to Only::Windows, so a typo is visible instead of silently narrowing the case. Case tables need to move to `.only = ...`, and moving them to designated initializers also keeps the field order honest. A test should pin down that each value skips on the wrong target or code page and runs on the right one.